Importing a file of draws into a private database is a single step that reads, checks and writes at once. A refused file gets only a generic message that does not say which line is bad or what a line should hold. Trailing blank lines also cause trouble. The import should check the file without writing anything, so the caller can confirm first. A refusal should name the first bad line as read and describe a valid line, and blank lines at the end of the file should be ignored.

Today HuzasokImportalasa reads the lines, creates the target folder and runs HuzasokFrissitesKenoHU with AdatbazisUtvonal set to the target, so checking and writing happen together. On failure the message is either the updater's own error or ImportHibaUzenet, with no line number. Blank lines at the end of a file count as draws unless the parser's old skip rules drop them. I'm splitting the work in two. HuzasokImportBeolvasasa checks the file and captures the finished database image in a new Kep field, using the environment's Iras callback instead of a real write. HuzasokImportIrasa then writes that image atomically to `cel` and creates its folder. This lets the UI read and confirm before anything touches disk. It also means a failed read can never leave a half-written file, because nothing is written during the check.

Before checking, I trim trailing lines that hold only spaces or tabs. A file that is then empty still gets ImportHibaUzenet. A blank line between draws stays a draw and is refused. When the updater reports HibasSor, the message gets its 1-based number, the line text and importSorLeiras. Kep is cleared on refusal. HuzasokImportIrasa refuses input where Siker is false, giving kAdatbazisMentesHiba. Tests should cover trailing blanks being dropped, the read step writing nothing, failed reads leaving an existing `cel` byte-identical, and the named-line message.